Every dialog form repeats the same boilerplate: disarming the default Enter/Escape keys, running its show handler once on first showing, and, for some forms, refusing closes that come from the window system. The carga form should get this shared behaviour from one common base instead of wiring it up itself. That way the forms stay consistent and are less error-prone.

Right now TFrmCarga derives straight from QDialog and ends its constructor with disarmDefaultKeys(this), the same as the other forms. The tutores and centro forms also hand-write closeEvent overrides that ignore spontaneous closes. The centro and alumnos forms hand-write showEvent overrides that run FormShow once through runShowGuarded. I'm moving all of that into a common Form base. Each form then states its needs through constructor arguments, for example Showing::First and WindowClose::Refused, instead of copying overrides.

For this file the change is small. The base becomes Form(parent) with the defaults, and the trailing disarmDefaultKeys call goes, since Form is meant to do it. The carga form's comment says only SALIR closes it, but it passes no WindowClose::Refused. I need to check whether it relied on a closeEvent override elsewhere, or only on hiding the title-bar buttons. A test should confirm that Enter and Escape no longer trigger default actions. It should also confirm that both buttons still work.